tarq-label-dump cannot report which version it is. A user filing a bug or checking a script has no way to ask the tool for its version. The GUI status bar also shows a fixed "Version 1.0.1" that can drift from the real release. I want `tarq-label-dump --version` to print the program name and version and exit successfully. The help text should list it, and should also mention that `-h` works. The CLI and the window should always report the same version.

Right now the option loop in main treats "--help" and "-h" the same way. Both print kUsage and return kAllParsed, or kSomeFailed if flushing stdout fails. Anything else starting with a dash goes to usageError, so "--version" is rejected with status 2. The usage text lists only "--help", even though "-h" is accepted. Separately, the window builds StatusVersion from a hard-coded string. I'll add a shared tarq/version.h that exposes tarq::kVersion. Both the CLI and TForm1::buildStatusBar will read from it, so the version has one source instead of a second literal that could go stale. I need to confirm that the build fills kVersion from the project version.

The new branch prints "tarq-label-dump %s\n" and follows the same exit convention as help. A failed flush is then reported as 1, not silently as 0. Like help, it returns at once, so "--version FILE" prints the version without parsing anything. The usage columns have to widen to fit "-h, --help" and "--version". The man page needs the same options, since a test compares the two. I'll put a comment at kUsage saying so. Tests should check three things: "--version" exits 0 with one line of the form "tarq-label-dump <version>", "-h" still prints the usage, and the usage and man page options still match.